The census still reaches into the global settings store by itself. Building a census silently reads the marquee, story range and stored detail levels from the Data singleton, so the census code depends on the store layer and cannot be given any other settings. The census should take the settings it counts with from its caller. This matters so the census layer stands apart from the store, and so tests and features can count with settings they control. Every existing caller, including the export command tests, should count exactly as before.

Today `RefreshData::PopulateTree()` takes no arguments. Inside, it binds `Data::Instance()` as its settings and reads `useMarquee`, `allStories`, `fromStory` and `toStory` from it for the marquee and floor counter. `InitGsmT()` also goes to `Data::Instance().detLevValuesGuidIndex` for the stored detail levels. Because of this hidden dependency, the census source includes store headers such as `store/Data.h`. Helpers like `IsLibPartCensusType` are also duplicated between the census and the size list.

I want `PopulateTree` to take a const reference to the settings and pass it on to `InitGsmT`. I considered keeping a no-argument overload that forwards to the singleton, but that would keep the hidden coupling, so I'm not doing it. Callers will pass `Data::Instance()` explicitly. That presumably works because `Data` is, or converts to, the settings type the census now names.

Since it is a reference and not a copy, tests that change `Data::Instance().detLevValuesGuidIndex` and then count again still see their change. The level-savings and sample-census tests rely on that. The same does not go for the export test that edits `host.project.fileText` before it counts, since that text is the project and not the settings.

Every call site has to move to the new signature:
- `SizeList::PopulateTree`, which I also want to use the shared `DetLevNone` in place of its local `NoDetailParameter`.
- the size-list, level-savings and sample-census tests.
- the export command tests.

`DetParNames` probably belongs with the census now, so its includes move from `store/` to `census/`. The header includes for `APICommon` and `Dlg_ErrorMessage` move to `host/`. Other callers outside these files still need a look.

In the export tests nothing about the expectations changes. The "there is no census to export yet" refusal still happens before the first count. The CSV, budget and heaviest-element tests should go on producing the same files, which pins down that passing the singleton explicitly is behaviour-neutral.